In PulseSink::open, the local pa_sample_spec is called `spec`. That name says little about what the value holds. Rename it so it reads as the audio format the playback stream is opened with. Behaviour and the values passed to the Pulse open call must not change.

PulseSink::open builds a pa_sample_spec from PA_SAMPLE_S16LE, the requested sample rate and one channel. It also fills a pa_buffer_attr. Then it hands both to pulse->open for a "Sproutkin" playback stream named "Voice". The sample spec sits in a local called `spec`. That is generic, especially next to `buffer`, which already names its role. Calling it `format` makes the two arguments read as "what the audio is" and "how it is buffered".

This is a pure rename inside one function. Only two places use the variable: the declaration and the address passed to pulse->open. Both must change together, or the build fails. I'm not touching the type, the field values or the buffer attributes. The rename probably doesn't clash with anything in scope, but I'll still check for a member or parameter already called `format`. No new test is needed. Existing coverage of opening the sink, if there is any, should keep passing unchanged.